The code page 437 shade and block byte values (0xB0–0xB2, 0xDB–0xDF) are repeated as raw hex in several places: the drawing helpers, the menu box code and the terminal composer. One shared, named definition next to the CP437 mapping is wanted, so the copies cannot drift apart.

Today the CP437 header declares only cp437_blank and unicode_to_cp437. Every consumer of the block glyphs writes its own bytes. The draw namespace's anonymous enum spells out kFull = 0xDB, kUpper = 0xDF and the rest. The menu file has its own constexpr kFullBlock, kUpperHalf and kLowerHalf. The terminal composer repeats kFullBlock = 0xDB. They agree now, but nothing ties them together. The header that already owns the code page mapping is the natural home, so I'm putting a small nested namespace platform::cp437 there with the eight shade and half-block values.

A nested namespace keeps short names like kFullBlock from clashing with the existing file-local ones. The menu file can pull them in with using-declarations, and draw's enum can keep its short aliases defined from the shared constants, so callers don't change. The square, dot and bullet glyphs stay local to draw. The composer needs to reach kFullBlock through the header, which is probably already included there, but I should check. A static_assert or a small test pinning each value to the expected byte would guard against a typo.